When a user saves a preset through the editor's file browser into a folder shared with other users, the save follows whatever symbolic links it finds on the way. Another user can leave a link, either to the preset file itself or to a folder on the path, that points at this user's own preset in a private folder, and a save then overwrites that preset. Saves should never pass through a link that belongs to someone else. The user's own links should still be followed. The file that is written should always be the file that was checked, even if names are swapped during the save.

The editor's save path today leans on a check of the target before it writes. A file the user made read-only is refused, and an existing test covers that. That check is probably done by path, though, and so is the write that follows it. A symbolic link in a shared folder is followed silently. So is a link that stands in for a directory component, such as sub pointing into a's private folder. Between the check and the open, another user with write access to the folder can also rename a link into the checked name. Nothing ties the opened file to the inode that was judged writable.

The rule I want is stricter than the kernel's protected_symlinks. That rule allows following a link whose owner matches the folder's owner. But one of the cases I care about is b's own group-shared folder holding b's link, and a should still refuse there. So the save has to walk the path itself and accept a link only when the saving user owns it. Plain O_NOFOLLOW on the last component is not enough either way. It would refuse a's own link, which should work, and it would do nothing about a link in a directory position. The walk needs directory descriptors, so each step opens relative to the one before. The final file should be opened without following, checked with fstat on the descriptor it actually got, and written through that descriptor.

The race needs the same care on the way out. If the save wrote a temporary file and renamed it over the name, a swap could make that rename replace b's link. That would be a write to a name nobody checked. Whatever the save does last must not clobber a name whose target has changed since the check. A refusal should show the existing failed banner. The refusal helper is also gaining an out-parameter for the owner's name, so state saves can say whose file it is. The editor's save may want to use the same wording later, but that still needs a look.

Edge cases the test has to reach: a group-shared setgid folder, a sticky world-writable one, sticky plus setgid, and a folder b owns. Each folder gets b's link to the preset, b's link to the private folder with mine.xml reached through it, and a's own link, which must still save. After a refused save, b's link must still be a link owned by b, not a file written in its place.

The race case uses a second preset, q.xml. It is owned by a where b may move a's files, which is the non-sticky case, and owned by b with mode 0666 where the sticky bit stops that. Beside it sits L, b's link to a's private preset. A process running as b exchanges the two names in a loop with renameat2 RENAME_EXCHANGE while a saves q.xml two hundred times. Afterwards a's private preset must be byte-for-byte unchanged. Exactly one of q.xml and L must still be b's link.

All of this needs real users and a group, so the test skips without root. It builds everything under /tmp, where both users can reach it, with the base folder set to 0755 and the private folder to 0700. It uses a helper that creates and later removes the temporary users and group. It runs each save as a through the same handler the browser's OK button calls, and it kills and reaps the swapping process before checking. The new includes are there for the test's users and for the file, process and signal handling.